The scenario check lists a separate warning for every row whose boards go out under other numbers on the wire. It also lists one for every pair of rows that drive the same boards. On a large scene this floods the check dialog with hundreds of near-identical lines, and the real errors get lost among them. I want each of these two kinds to come as a single line per scene. That line should name the rows, boards and earlier rows as compact ranges such as "1-3, 7". A lone case should read as it does today.

Today `CheckScene` walks the rows and calls `Add` directly in two places. The first is when the wire range computed from `WireValue(start)` and `WireValue(count)` differs from the row's board range, which adds a `WireMessage`. The second is inside the loop over `sent`, where each earlier row whose wire range overlaps the current one adds an `OverlapMessage`. Nothing ties these findings together. A scene of 511 rows whose board numbers run past what the wire can carry produces one warning per aliased row. Overlaps can produce even more, because one row can collide with several earlier ones. The test of the largest bench scenario should hold the list to at most two findings per scene plus one per input, so per-row reporting cannot stay.

I plan to gather findings of one kind within one scene into the finding added for the first of them. A small `FindingGroup` holder covers this. It adds the finding the first time it is joined, keeps its index, and counts the findings joined into it. It collects spans of rows, earlier rows, boards and wire boards. After the row loop, `Finish` rewrites the message only when the count is two or more. A group of one therefore keeps the exact words it has now, and the existing tests for single overlaps still read "rows 1 and 2 both drive board 1; row 2 wins".

I considered a pass over the finished list that merges findings with matching messages. I rejected it because the message text carries the numbers, so the pass would have to parse text back into values. Collecting the numbers at the point where they are known is simpler. I am also leaving errors and the other warnings one by one. The grouped line sits where its first member would have been, so the list still reads in row order.

Several edge cases need care. The spans must be sorted and joined when they overlap or touch, so that 129, 130 and 131 read "129-131" and 129 and 131 read "129, 131". Earlier rows are stored zero-based, so they need an offset of one when printed; board numbers do not. The grammar depends on whether each side is a single value, so each kind takes one of four patterns. For overlaps, the place names the later rows and the message names the boards and the earlier rows. One row overlapping two earlier ones therefore still says "row 3" and "rows 1-2". The grouped finding keeps `row` as its first row, so the dialog still jumps somewhere sensible. When the joined rows collapse to a single row, I leave the new row list empty so the place keeps saying "row N".

Beyond this function, `Finding` needs a `kind` and a list of row spans, and the header needs a `FindingKind` with the aliased, overlapping and hold-in-run values. I will tag the hold-0 warning with its kind too, so callers can tell the findings apart without matching text. `FindingPlace` must say "rows" followed by the spans when the list is present. A separate `FindingRows` gives just the row text, and it probably needs a declaration in the header because the dialog may want it. Other callers that read `row` still need a look.

The tests should cover a run of aliased rows, aliased rows with a gap, later rows all overlapping one row, and one row over two earlier rows. They should also cover a scene that mixes both kinds with an error, to confirm the error stays separate. The largest bench scenario should check the count bound, that the first finding is aliased boards, and its place text with all the row ranges. It should also check that its `row` is 32.